The repair tests carry two helpers that ask outside readers (unzip and 7zz, when installed) to test an archive: one expects them to find an item damaged, the other expects the whole archive to pass. Apart from the expected outcome, their bodies are identical, so any fix to the peer list or the commands has to be made twice. Several loops over expected item names also copy each name for no reason. I want one peer check whose expectation the caller states, and those loops to stop copying, with test behaviour unchanged.

Today `ExpectPeersFindDamaged` and `ExpectPeersAccept` each quote the archive path and build the same two peers, "unzip -tq" and "7zz t". Each skips a tool that `HasTool` does not find, runs the command through `RunShell`, and checks the status. The only difference is the final assertion: `EXPECT_NE(status, 0)` in one and `EXPECT_EQ(status, 0)` in the other. `ADamagedItemKeptOnRequestStillTestsDamaged` uses the first and `ASplitSetBecomesOneSoundFile` uses the second. This is the same duplication being cleaned up elsewhere in the project, such as the hex helpers and the stream factories, only here it lives in test code.

I'll fold both into a single `ExpectPeersTest(archive, sound)` whose check is `EXPECT_EQ(status == 0, sound)`. That keeps one peer table and one loop. Comparing the boolean keeps each case's meaning exact: with sound false, any nonzero status passes, just as `EXPECT_NE(status, 0)` did, and with sound true only zero passes. I thought about passing an expected status instead, but the peers return different nonzero codes for damage, so a yes/no is the right granularity. Two thin wrappers over a shared body would keep the old names, but they would add little beyond the parameter. One cost: a failure now prints true/false in the comparison rather than the raw status. The streamed command and its output still follow, though, so the cause stays visible.

The range-for loops in `ExpectIntactItemsKept` and `IntactItemsKeepTheirBytesTimesAndAttributes` take `const UString name` from a braced list, which copies every element. Binding `const UString&` to the initializer list's elements is fine, because the list lives for the whole loop. It also probably quiets a range-loop copy warning. The lookups through `contains` and `at` take the name the same way either way, so nothing else in those loop bodies needs to change.

The header comment needs to say what the parameter means: peers find an item damaged, or, when the archive is sound, find the whole archive good. The two call sites change to pass `false` for the damaged-item test and `true` for the split-set result file. No other callers of the old helpers should remain, but I'll search the file before removing them.

No new test is needed, because the point is that nothing changes. Both tests should still pass where unzip or 7zz is installed and still skip the peer checks where neither is. The damaged-item test must still fail if a peer accepts `fixed.zip`, and the split-set test must still fail if a peer rejects the one-file result.